The tool can read Prefetch files by name, from a directory walk, from piped names, or out of disk images with their shadow copies. It has no way to find Prefetch data that no longer sits in an intact file, such as leftovers in unallocated space or inside a raw dump. Users want a -carve option. It should scan the files named on the command line and, with -image, each volume's free space for Prefetch data. The run should be treated as a bulk run. This recovers evidence that a normal parse misses.

The option table in this file, kOptions, lists every command-line word with its usage text and the Line member it fills. A separate kLookupOrder array fixes the order in which words are matched, so that when an option's value is another option's word, the one looked for first wins it. Today it has 58 entries, ending with "-history". There is nothing here for carving, so a user can't ask for it at all.

I'll add an OptionSpec for "-carve" with no value next to the other input options, after "-vss_stores". It will be a flag on Line::carve, with help text saying it scans the named files and free space for Prefetch data. The word also has to go into kLookupOrder, which means raising the array size to 59. Since the size is spelled out in the declaration, an entry beyond the size would fail to compile, but a missing one would not. I'll put it at the end. It takes no value, so its place in the order hardly matters.

The meaning lives elsewhere. InputSettings gains carve and carve_files, and bulk() now counts carve. A set_carving step in decide_run_settings moves the typed names into carve_files. It rejects -pipe, and -enumdir without -image, because those names are Prefetch files and are never carved. The loader also exposes image() and options() for the scanner. Tests should pin down a few things: "-carve" parses as a flag and shows up in usage. A run with -carve counts as bulk. "-pipe -carve" aborts with the message. "-enumdir" together with "-image" and "-carve" is accepted.